The display-list tests do not yet cover two timeline situations that real Flash content relies on. The first is a looping sprite that returns to frame 1. Clips that were only moved there, or had their character changed by a move, should be kept along with their variables. A clip that was removed and placed again should be made anew. A clip that was swapped to a script depth should stay there while the timeline makes a fresh one. The second is a PlaceObject2 move that names a character on a depth left empty by swapDepths or RemoveObject. It should create nothing, not even an auto-named instance. Both need to be pinned down so regressions show up.

The display-list suite is a table of movie cases, kLists. Each case builds a movie, runs it for a number of frames and compares the trace. It already covers how named clips, variables and load events behave across frames. It has nothing on going backwards to frame 1 of a looping sprite, and nothing on a move tag that carries a character id but lands on an empty depth. Both are places where a player can easily go wrong. It might rebuild the first frame from scratch and lose variables. It might treat a "move with character" as a place and invent a clip. I still need to check what the display-list code does in each case. The first job is to write down the expected behaviour as cases.

For the loop, I build a sprite t with five clips, k0 to k4, on depths 1 to 5. Each has a load handler that traces its name. In frame 2, depth 2 is moved, depth 3 is removed, and depth 4 gets a different sprite through move_naming. The frame-2 script then sets v on every kN and swaps k4 to depth 100. Frame 3 places k2 on depth 3 again. The frame-1 script counts its visits in n, stops after a few passes, and traces each kN.v. The expected trace says the following. On the way back, k0, k1 and k3 keep "kept …". k2 has no value, because the one from frame 3 is not the frame-1 clip. k4 is empty on the second visit because the name now resolves to the new clip the timeline made at depth 5. By the third visit it shows "kept k4", set on that new clip. The loads for the new k4 and k2 come after the frame-1 script's traces, not before, so the case also pins down that ordering. I run it for 8 frames so that three visits to frame 1 appear.

I use move_naming for k3 rather than a remove-and-place. The point is that a move which changes the character still keeps the instance and its variables. A remove-and-place would only test the k2 path twice.

For the empty depth, sprite t places a, b and c on depths 1 to 3. Frame 1 swaps a to depth 50. Frame 2 moves a character onto depth 1, now empty, under the name x. It moves b and removes c. Frame 3 moves a character onto the removed depth 3 under the name y. Frame 3 then traces typeof for a, b, x, y, instance1 and instance2, and stops. Only a and b should be movieclips. Checking instance1 and instance2 catches a player that creates an unnamed clip and gives it a default name. Checking x and y catches one that honours the name. Four frames are enough.

Both cases rely on helpers that exist elsewhere in the test sources: place_with_events, move_naming, say_name, show, set_member and call. I should confirm that move_naming emits the move flag together with a character id and a name, because the second case depends on exactly that flag combination.

If either trace fails, I fix the display-list code rather than the expectation. That covers the part that decides, on looping back, which existing instances match frame 1, and the part that handles a move on a missing depth. Any such fix needs a look once the cases run.